With a sound server that reports how much it has played only every few hundred milliseconds, as some servers that ask for more sound every so often do, video playback stutters. The picture stands still between the server's reports and then catches up in a burst. Separately, while playback is paused and a packet queue is full, the position the GUI thread asks for every few milliseconds can take noticeably long to answer. The playback clock should move smoothly between the output's reports, and position queries should answer at once even with a full queue. Both need tests.

The fake sound output in the tests counts what it has played continuously from its elapsed clock. `playedLocked` grows with every millisecond, and both `bufferedMs` and `bytesFree` are computed from it. A clock derived from that output therefore always looks smooth in the tests. That is why nothing in the suite catches a clock that only advances when the output reports. I need the fake to be able to behave like a chunky sound server: hold its free room and its buffered amount fixed within a step, then jump at the step boundary.

I'll give `FakeAudioOutput` an optional report step in milliseconds, defaulting to 0. A new `reportedLocked` rounds the played byte count down to a multiple of the step size. With a step of 0 it returns the played count unchanged, so every existing test keeps its current behaviour. `bufferedMs` and `bytesFree` switch to the reported count. `playedLocked` stays the truth for the fake's own bookkeeping.

One trap is the buffer size. It is a fifth of a second today. With a 400 ms step, up to 400 ms of real playback goes unreported, so free room would hit zero long before the next report. The writer would stall while the fake keeps playing, and the sound would run dry. So the buffer becomes the larger of 200 ms and two steps. I also add `reportsMade`, the number of whole steps played, so the test can tell which report window a sample falls in.

The first test plays an 8-second clip with a sine track through an output that reports every 400 ms. Every 10 ms it samples wall time, `engine.thread().pts()` and the report count. It reads the count again after the pts read and drops the sample if the count changed, so no pair straddles a report. It also skips anything before the first report. For pairs in the same window at least 100 ms apart, the clock must have moved at least half the wall time. That is lenient enough for scheduling jitter but fails a clock frozen between reports. It collects ten pairs or stops at the end of the clip or after 30 seconds, and it insists at least one pair was found so it cannot pass vacuously. Making the clock itself carry on between reports is work in the code that derives the audio pts from the output's buffered amount, which I still need to look at. The picture side matters too: the GL widget repaints on a 40 ms timer, which would drop pictures at higher frame rates, so it should ask for a paint with each new picture. That gets its own test in the widget's test file.

The second symptom comes from the demux thread. It pushes into a full queue with a 10 ms wait while it holds its mutex, then waits only 2 ms on its condition before trying again. A caller needing that mutex, such as the position query, can therefore block for most of each cycle. I'll make the push non-blocking and do all the waiting in the condition wait, where the mutex is free. The wait is 5 ms; the queue holds seconds of packets, so decode threads lose nothing. The header comment about bounded waits needs rewording to match.

The test for this opens a 20-second video-only file and waits for the first frame. The comment notes that the queue fits 200 of its 500 packets, so the queue fills while playback sits paused. It then times 300 calls to `pts()`, spaced 1 ms apart, and requires their total to stay under 250 ms.